The per-inode memo of remembered file attribute bits keeps a full copy of the stat result for every entry, although only the modification and change times matter for deciding whether a remembered value still holds. With many entries this wastes memory. The memo should keep just what it needs and give the same answers as it does today.

Today `Remember` stores the whole `struct stat` in `Remembered` next to the bits, keyed by device and inode. It does so only when the filesystem has fine stamps and the stamps have settled, and it clears the map once it reaches `kMaxRemembered`. `Recall` later checks the stored stat against a fresh one with `fsinfo::SameStamps`. The comment above the struct describes the rule: the remembered bits stay good only while the inode's stamps are unchanged, and every attribute write moves the change time. So the only fields that matter are `st_mtim` and `st_ctim`. Device and inode already sit in the key, and the rest of the stat is dead weight in each entry.

I will store only the two `timespec` values plus the bits, and compare seconds and nanoseconds of both directly in `Recall`. I drop `SameStamps` here rather than build a stat to pass to it. I am not sure which fields `SameStamps` compares, so I still need to check that it adds nothing this memo relies on. Comparing exact nanoseconds is right, because entries only exist for fine-stamp filesystems. A test should check that `Recall` hits when both stamps match exactly. It should miss when the seconds or the nanoseconds of either time differ, and miss for an inode that was never remembered.